CodeEditor's helper for post-undo/redo cursor updates accepts an optional history step but dereferences it without checking. Its signature wrongly suggests an empty step is valid input. Make it accept only a real step, so the type states the contract and an empty value cannot be passed.

Right now after_history_step takes a std::optional<TextSplice> by value and immediately does step->pos + step->inserted. It never checks has_value, so its contract is really "never pass an empty optional." Both callers, undo() and redo(), already guard with if (step) before calling, so the check is done at the call site. The type is misleading: it implies an empty optional is handled, and it costs a copy of the splice (which probably holds a QString). I'll change the parameter to const TextSplice& and have undo and redo pass *step. The alternative, adding an internal has_value check, would duplicate the callers' guard and invent a do-nothing path nobody wants.

The header declaration in the class has to change to match. The behaviour should stay identical. The cursor and anchor still land at pos plus inserted, dirty_ is set, preferred_x_ is reset, and the view scrolls. undo and redo still return step.has_value(). A test should undo and redo an insertion and check where the cursor ends up. It should also check that undoing with empty history returns false and leaves the cursor unchanged.